Sequence files should be read through the same line reader as structure files, so that gzip-compressed files work. That reader cuts an over-long line and keeps going, while a sequence file must stop at such a line and say why. Readers need a way to make reading end at a cut line, with no read failure recorded for it.

Today the gzip line reader caps each line at GZLINE_MAX bytes. It hands back the cut first part with `cut` set, then goes on reading after the line end. That is fine for structure files. The sequence-file readers, though, are moving onto this reader through `open_text_lines` and `next_text_line`, and `TEXT_LINE_MAX` is becoming equal to GZLINE_MAX. `next_text_line` returns false when it sees `cut`, and `close_text_lines` then reports the long line. If the reader kept going, the caller would lose sight of the cut after the next call. So I am adding a `stop_at_cut` field to `gz_lines`. When it is set, the cut line is the last one `gzline_next` returns, `cut` stays set afterwards, and `gzline_failed` stays false. That last point matters because `close_text_lines` checks `cut` before `gzline_failed`, and the stop is a policy choice, not a read error.

The test should cover both plain and gzip input, with `stop_at_cut` both off and on. The long line is GZLINE_MAX + 1 bytes and ends in "\r\n". Line lengths and cut flags should come out as (5, not cut) and then (GZLINE_MAX, cut). A final (3, not cut) line should appear only when `stop_at_cut` is off. No failure should be recorded in either case.